The transfer benchmark compares the portal with a plain copy only by wall time and by sender and receiver thread CPU. It misses CPU spent on other threads, and it cannot show whether the window stays responsive during a big transfer. Both runs should report whole-process CPU per GiB, and the portal run should report how long the UI thread went unresponsive at worst, compared against an idle baseline.

In this file PlainCopy measures the sender with ThreadCpu, which reads the calling thread's clock. It takes the receiver's figure from the receiver thread it joins. Any work done on helper threads, or by the kernel on behalf of other threads, is not counted. The portal side has the same gap. I want a whole-process figure, so I add a ProcessCpu helper next to ThreadCpu. It uses CLOCK_PROCESS_CPUTIME_ID and follows the same seconds-plus-nanoseconds conversion. PlainCopy then samples it just before the clock starts and takes the difference after receiver.join(), so the receiver thread's work is inside the window.

The result struct needs a processCpu field, declared with the helper in the header. The portal measurement and the printout need matching updates. The UI-gap meter belongs to the portal benchmark, not here, so PlainCopy leaves maxGapMs at zero. A check should confirm that processCpu is at least roughly the sum of the two thread figures for the plain copy.